Several test files no longer match the project's formatter settings. Some lines run past the column limit, some continuation lines are wrapped by hand, and include order is inconsistent. Bring the test sources back in line with the formatter so a format check comes back clean and later diffs show only real changes, with no change in test behaviour.

In matchesFfmpegFilters_data, the "negative, rotate, saturation" row is wrapped by hand. The filter string and the first three integers stay on the newRow line, and the rest of the stream is continued on a line aligned under the opening stream operator. The formatter does not produce that layout. It breaks right after newRow(...) and starts every streamed value on one indented line. The other test files have the same drift: over-long QVERIFY2 and QStringLiteral lines, <functional> sorted before <atomic>, and argument lists packed to a different column limit. The cause is not a logic bug. These files were probably edited by hand after the last formatter run.

I'll let the formatter rewrite whitespace and line breaks only. I won't hand-tune anything, because the next run would just undo it. The row name, filter string and expected integers and bool must stay byte-identical. Only the whitespace between tokens changes. No new test is needed. The existing data-driven tests should pass unchanged, and a clean formatter check confirms the work.